When the project is saved, each page checks its own files for changes made on disk only at the moment it writes them. If one page's resource list was changed on disk and the user chooses to keep that version, other pages or the project window may already have written their files, so the save ends half done. Every page's question should come before anything is written. Choosing "keep" should stop the whole save with nothing written. Choosing "overwrite" should not be asked a second time. Choosing "reload" should leave the resource list with nothing to write.

Today `ResourceProject::Save` does everything in one pass. It calls `FinishRead`, bails out on an empty `toolProject_`, and returns 1 if the table is unmodified. Otherwise it reads the tool project again with `ReadToolProject` and compares `RowTexts(now.resources)` with `RowTexts(diskRows_)`. If they differ, it asks `page_->AskChangedOnDisk` and acts on the answer. Reload takes the disk rows and returns 1. Overwrite falls through to `WriteResources`. Keep logs an error and returns 0. Because the question sits inside the write, the host can only learn of a refusal after other pages may already have saved. The project service is getting a step that asks every page before any writes, so this page needs its question available as a separate call.

I'll lift the check into its own method that returns 1 to go on, 0 for keep, and 2 when the rows were reloaded. It starts with `FinishRead` and returns 1 early when there is no tool project, when `readError_` is set, or when nothing is modified, so it never prompts about a file `Save` would not write anyway. A failed re-read also returns 1, matching the current behaviour. `Save` then calls it and returns 0 on keep.

Two details matter so the user is asked at most once. On overwrite, I set `diskRows_` to the rows just read. When `Save` runs its own check afterwards, the comparison then matches and no second prompt appears. On reload, `table_.SetProject(now)` replaces the rows. `Save` re-tests `IsModified` after the call and returns 1 without writing. That relies on `SetProject` clearing the modified state, which I should confirm. I keep a single code path: `Save` calls the same method rather than duplicating the comparison. That way a save with no pre-ask behaves exactly as before, and a save after one finds nothing left to ask.

The header needs the new declaration and a comment describing its three return values. The wave-table side has a parallel check, which should get the same treatment, including the "overwrite is remembered" update. The host-side step that calls every page must treat 0 as a hard stop.

Tests should pin these cases down:
- Disk unchanged: returns 1 with no prompt.
- Keep: returns 0, logs the error, and writes nothing.
- Overwrite: one prompt in total across the ask and the following `Save`, and the file is written.
- Reload: returns 2, and the following `Save` returns 1 without writing and with the disk rows in the table.
- A pending read error makes the ask return 1 while `Save` still fails.